Under a Wayland session that also provides XWayland, Vellox runs as a native Wayland client. Its windows then do not go where the layout puts them, and the preview does not hide when the editor is minimised. Desktops also fail to match the running program to its entry, icon and name. Vellox should behave as it does on X in such sessions. A platform the user chooses, and a Wayland-only session, should still be respected.

Right now runEditor builds the QApplication directly, so Qt picks its platform plugin itself. In a Wayland session that means the native Wayland backend. There the client cannot place its own windows, and it can neither minimise nor find out about a minimise, so the preview never follows the editor down. Running under xcb through XWayland brings that behaviour back. I'll set QT_QPA_PLATFORM to xcb before the QApplication exists, but only when the variable is empty and both DISPLAY and WAYLAND_DISPLAY are set. A user's explicit choice always wins, and a pure Wayland session with no DISPLAY stays native. I'm not adding per-window workarounds, because the Wayland protocol itself forbids positioning.

I'm also calling QGuiApplication::setDesktopFileName with Build::AppId so the desktop can link windows to the .desktop entry. That id probably needs checking against the installed desktop file's name. Tests should cover the three environment cases: variable preset, both displays present, and Wayland only.